A run that only displays the user's settings, such as an off-screen rendering, can still write to the defaults file whenever something in that run changes a setting. Such a run must leave the file on disk untouched, while still seeing its own changes in memory.

Today every set or remove in UserDefaults leads to a save. That save takes m_saveMutex and skips the write only when the generation is already covered by m_savedGeneration or the path is empty. A rendering run that adjusts a setting, for example fontScale, would therefore rewrite the user's plist. I don't want to clear the path or give up on loading, because the run still has to read the existing file. So I'll add a switch, keepChangesInMemory(), that sets a flag guarded by m_saveMutex, and have save() return early while it is set. The in-memory dictionary keeps taking changes, and readers never wait on the save lock.

The test writes a file first and reads it back as the baseline. It then turns the mode on, sets a value, removes a key, and checks three things. Reads reflect the changes. The file still equals the baseline. The directory still holds exactly one entry, so no temporary file is left over from an atomic write. Where the rendering path turns this on still needs a look.